The test sources are not in the layout that clang-format produces. Wrapping, comment alignment and the packing of case tables were done by hand and differ from file to file. Because of this, running the formatter over the tree rewrites many test files, which buries real edits in whitespace noise and makes any formatting check in review fail. I want the tests reformatted so the formatter leaves them alone, with no change in meaning. The one large hand-laid table of update-check cases should keep its current layout, where its columns are readable.

The update-check tests currently mix styles. Description is written over three lines even though it fits on one. The trailing comment on the answers field sits one column off from the comment on the line below it. Several case tables pack many entries onto each line: the version-character cases, the sequence-byte pairs and the progress tuples. A few calls, such as the NameField comparison, run past the line width. Each of these is a place where the formatter would produce something different, so running it over the file today gives a spread of unrelated whitespace edits. The other changing test files, including the zelctl fault cases, the simulator tests, the upload-step loop and the slot initialiser, probably drift for the same reason. They need the same pass so the whole tree is consistent at once.

My approach is to accept the formatter's output nearly everywhere rather than adjust each spot by hand. That way the file and the formatter agree by construction, and future runs are no-ops. The result is sometimes longer, for example one entry per line in the version-character list and in the progress tuples. But one entry per line also diffs cleanly when a case is added later, so I don't fight it.

The exception is the big Case table in DecidesByTargetExtensionAndVersionCharacters. Each row has eleven fields, including nested answer and question vectors. Those rows are laid out so that related rows read together and the long refusal messages wrap in a predictable place. If the formatter reflows them, the table becomes much harder to scan. I will wrap exactly that initializer in clang-format off and on comments: the off marker just before the cases declaration and the on marker right after its closing brace. The loop that follows stays under the formatter's control. I considered disabling formatting for the whole test, but that would let the rest drift again.

One edge case needs care. The expected value in the FileName8Bit check is built from two adjacent string literals, "Gr\xFC\xDF" and "e_V11.RPD". The split is deliberate. Written as one literal, the 'e' after \xDF would be read as part of the hex escape, since 'e' is a hex digit, and the bytes would change. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate into the same bytes. I must simply not be tempted to merge them while tidying. Similarly, the NameField comparison keeps its explicit length of 12, so the embedded zero bytes still count. Breaking that call across two lines changes nothing about it.

Nothing outside whitespace and the two marker comments should change in this file. No case values, expected strings or identifiers are touched. The same must hold for the companion files. In the slots initialiser, the case 0 branch becomes a multi-line body with its break on its own line, which does not change control flow. The zelctl fault table gets one field per line, with each lambda, argument list and message kept in the same order.

For verification, I won't add new tests, since behaviour is unchanged. The existing suites should still build and pass exactly as before; the string-literal split is the one place where a careless edit could alter the expected bytes. The real check is idempotence: running the formatter over these files again must produce no further edits. The block between the markers must remain exactly as I left it.